When the merged source is written while the run loads, the headers' blocks still go to a spool in load order, and the merged header is only copied together from it once every input is loaded and the header order is known. That costs a second copy of every header block and an extra temporary. Headers should go straight to the header output as soon as their place is known, in exactly the order the normal end-of-run rule gives. Headers that cannot be ordered should still be reported as before, and a test should pin all of this down.

Right now `SourceStream::Take` writes each newly loaded header's block to `spool_` in load order and releases its text. At the end, `Merger::CompileAndCreate` runs `LayOutRunHeaders`, builds the top text, and `HeaderOutput` maps `layout.publicPart` back to spool pieces through a `pieceOf` table so `OutputPair::Write` can copy the header together. The ordering work waits until everything is loaded, so every header block is written once to the spool and then copied again.

The order itself is a simple rule: among the headers not yet emitted, take the first in load order whose dependencies have all been emitted, and repeat. I think that rule can run while loading. `Take` is only called when every file loaded so far is completely loaded, so the includes of everything handed over are final. If every header that can be placed is placed after each call, the output grows in final order. The header output can then be a real `PendingOutput` begun in the constructor, with the top text written first. When headers include each other in a tree, all of them are placed as they arrive, and the spool, the piece map and the copy step can all go. I prefer this over keeping the spool and only improving the copy, because memory use stays bounded by one input either way, and this removes a whole pass.

The edge cases are where the order could drift from the plain rule. A header can include a header later in its own batch. Placement then has to come back to an earlier header after placing the later one, because the plain rule always picks the first ready header in load order. A header left unplaced after its batch is taken depends only on headers that are already present. It is stuck for good: a self-include, a cycle, or an include of a source, which is never emitted. So placing headers batch by batch must give the same sequence as one pass over everything. If the order never completes, `Merger` must still report the blocking headers, so the order object needs to expose whether it is complete and which headers were placed. `FindBlock` can then be fed that placed set in place of a fresh layout.

Other changes: `SourceStream` loses the spool and `HeaderOutput`, and gains `HeadersStreamed`, `HeaderOrder` and `WrittenHeader`. Source and header blocks can share one `Add` helper that appends to a buffer and flushes to its output. `Merger` checks completeness before `OutputPair::Write`, and the old spooled branch goes away. Other callers of the spool still need a look.

The test should compare the incremental order against a direct reimplementation of the plain rule that uses `ForEachDependency`. It should use many random seeds (1 to 300), up to 40 headers, and batches cut at random lengths of up to 8 headers after a random first cut. Each header gets up to three includes. They are mostly forward within its batch or back into earlier batches. Occasionally an include is itself, an earlier header of its batch (which may close a cycle), or a source. This respects the guarantee that includes point only to the same or earlier batches, while allowing any load-order position.

The test should check three things: the concatenated placed lists equal the reference order exactly, `Complete()` is true exactly when the reference placed every header, and `Placed()` marks exactly the headers the reference emitted, indexed by load position. Each assertion carries the seed so a failure can be reproduced.